Three end-to-end test files each carry their own copy of the same scaffolding: loading the desk topology fixture, turning a displays state into a one-line summary, and writing a one-preset presets file and running the program with `-apply arrange` under a sandboxed HOME and PATH. The copies have already drifted: one summary shows rotation and another silently ignores it. I want this scaffolding defined once and shared, so the tests describe displays the same way everywhere, and a change to the preset format or the sandbox only has to be made in one place.

In the topology tests, `TopologyApplyTest::apply` builds a version-3 presets document by hand. It has a "desk" folder holding an "arrange" preset named "Arrange" that carries the command, and it writes that document to `.config/lumivane/presets.json` under the temp dir. It then points HOME and PATH at the temp dir, so there is no DisplaySwitch.exe. It adds `TESSAVIEW_DISPLAYS` and `TESSAVIEW_DISPLAYS_LOG` and runs `TESSAVIEW_PROGRAM -apply arrange`. The monitors CLI tests and the simulated-displays tests do the same thing, differing only in which extra variables they set. `topologyDesk()` is also defined twice, each time reading `tests/data/topology-desk.json` from the source dir, and `summary()` exists in two versions.

The drift is the real problem. The topology copy of `summary` appends " turned <r>" when a path's rotation is nonzero. The monitors copy never does, so a rotation there would not show up in an expected string. I'll move the fixture loader and the summary into a shared header under tests/e2e as `topologyDesk` and `topologySummary`, and keep the rotation-aware form. The suffix only appears for nonzero rotation, so the monitors expectations should hold as long as none of their states rotate anything. I still need to check that before relying on it.

For running a command as a preset I'll add `testing::applyAsPreset(dir, command, env)`. It writes the presets file, sets HOME and PATH to the temp dir, merges in the caller's extra environment, and runs the apply. I want the caller to pass extra variables rather than having one helper that knows about displays files and logs, because the three callers really do differ. The topology tests pass both the state file and the log. The monitors tests pass only the state file. The simulated-displays test passes the log and sets `TESSAVIEW_DISPLAYS` to `kUnset` unless it has a state to write. Each caller still writes its own state file before the call, since the contents are specific to the test.

There are edge cases in the merge. Caller entries must be layered over HOME and PATH, and a `kUnset` value has to keep meaning "remove from the environment" and not end up as a literal value. Otherwise the simulated test's no-state case would quietly inherit whatever `TESSAVIEW_DISPLAYS` the outer environment has. The preset also has to keep the name "Arrange", because the simulated-displays test's comment and probably its expectations depend on it. The id must stay "arrange", because that is what `-apply` selects.

Once these helpers exist, the local definitions go from the two files that have them, along with the `EnvChanges` and `kUnset` using-declarations that are no longer needed. The two `displays()` accessors on the service fixtures switch to `topologySummary`. The simulated-displays file keeps building an `EnvChanges` locally, so it still uses that type. The apply helper's declaration has to live somewhere those files include, and that placement still needs settling.

Existing tests are the check. `kUntouched` and every expected summary string should pass unchanged, because the format is byte-for-byte the same apart from rotation. The call logs should come out the same, which shows the environment is assembled the same way. It is also worth having at least one expectation that involves a turned display read back through the shared summary, so the rotation suffix can't drift away again.